When someone edits an SQL statement in the select dialog, the edit box caps what can be typed. A long paste is therefore cut off without any sign, and a cut statement would still run as a different statement. The dialog should keep the full text and refuse a statement that is too long with a clear message, as the document already does when it connects.

Today CKmDoc::ConnectQueryDataSource refuses a query whose size reaches kSqlBufferSize. It reports this through FormatDocString with resource 1140, kIdsStatementTooLong, giving the actual length and the limit. The statement dialog behaves differently. It sets EM_LIMITTEXT to statementSize - 1, and StatementOk trims anything longer, so an oversized paste is lost without notice. I plan to remove the edit limit and have OK reject a statement that exceeds the limit. It should show the same "too long" message and keep the dialog open with focus back in the edit box. The edit control returns its line breaks as CR LF. If the original statement had none, I strip those CRs before counting, because the stored text is what the limit applies to.

Two callers now need the same message, and one of them is outside the document class. So I am adding a shared StatementTooLongText(length, limit) next to CheckReadingStatement. It formats resource 1140 through FormatMessageText and GetResString, using two MsgArgs. The document then drops its own constant and calls this helper. A test should check that pasting over the limit brings up the message and keeps the dialog open, and that the count after stripping CRs is what decides it.